The edit and memo code carries an optimization meant to lay text out only once: the class library hands an edit its font during WM_CREATE, and the edit window keeps track of whether creation has happened and which font it has already measured. This spreads state across two layers and needs tests that subclass the system EDIT class just to imitate that early font. I want this optimization gone. Each font an edit receives should simply lay its text out and publish the rows, with the requested repaint. A memo given no font should publish its rows as soon as it is created.

At the moment, TCustomEdit::Dispatch catches WM_CREATE and calls GiveFontFirst. That sends WM_SETFONT with Font()->Handle() to the default handler before the window lays its text out, and the usual WM_SETFONT still arrives afterwards with the same font. The memo state matches this with two flags: `created` means WM_CREATE has come and rows may be laid out and published, and `fontTaken` means `font` has been measured. Taken together, the flags let the window skip re-laying out when the same font arrives a second time and still repaint. The memo test file has a matching TFontAtCreationMemo whose WM_GETFONT reads the font during WM_CREATE, and a test, AMemosWindowHasItsFontWhileItIsMade, that checks this also holds after SetWordWrap(false) recreates the window.

I think what this saves is one layout per window, and it costs a lot. Whether layout happens depends on the order of WM_CREATE and WM_SETFONT and on a font-identity flag. The bare EDIT class alone cannot show the behaviour, so the test in this file registers a "FontFirstEdit" class whose procedure forwards a global `gEarlyFont` during WM_CREATE. That is a whole subclassing harness whose only job is to imitate what the class library does. Rather than adjusting when the flags get set, I'm removing the idea: no font during WM_CREATE, no `created`/`fontTaken`. Each WM_SETFONT lays the text out in the font it brings and owes the repaint it was asked for. A window with no font publishes its rows from creation in the system font.

While I'm simplifying, I'm also undoing two smaller savings of the same kind. First, SetScroll and ScrollToCaret report whether the view moved, so that Moved can skip its own InvalidateRect and PlaceCaret after a scroll has already done them. I'm making both return void and having Moved always invalidate and place the caret. Invalidating twice only merges regions, and PlaceCaret should be idempotent, so I expect that to be harmless. Second, PaintRow borrows a ShownRow buffer that the whole paint reserves and reuses. It goes back to building its `shown`, `dx` and `xs` locally for each row. The callers that pass a ShownRow still need checking, since they have to stop building and passing it.

On the test side, TFontAtCreationMemo and AMemosWindowHasItsFontWhileItIsMade go away because they pin the behaviour I'm dropping. In this file, the FontFirstEdit registration, `gEarlyFont`, `gEditProc`, FontFirstEditProc and the UnregisterClassA are all deleted. The `make` lambda creates a plain "EDIT" and sends WM_SETFONT afterwards only when it has a font, which is how an ordinary caller would do it.

I'm keeping the test's substance and renaming it to EachFontGivenLaysTheTextOutAndTheRowsArePublishedFromCreation. The two 13-pixel fonts, DejaVu Sans and DejaVu Sans Mono, have the same height but different "mmmm" widths, and the test asserts both facts first so that a same-height change really is a re-layout case. Cycling through mono, sans, sans, mono must leave WM_GETFONT equal to the font given and keep the memo's row count equal to monoRows exactly when the font is mono, for a multi-line memo and a single-line edit alike. The repeated sans matters: giving the same font again must still leave the text laid out in it. A memo made with no font must still publish more than 4 rows.

Edge cases I'm watching are the recreated window and the single-line edit. With GiveFontFirst gone, a window recreated by SetWordWrap now lays out once in the system font before the class library's WM_SETFONT arrives. It must end up correct after that message, and it may lay out one extra time, which is the trade I'm accepting. The single-line path has to handle a WM_SETFONT with the same height but different widths just as the memo does.